CControlEnum builds each value's tree through three entry points: a public MakeItemTree, a private one that hands out the text tree, and MakeShownItemTree, which records it for later recolouring. It also carries its own recursive recolouring walk. This should collapse into one item builder and a simpler recolour path.

Today the public MakeItemTree(u32) forwards with a null out-pointer. MakeShownItemTree calls the two-argument overload and pushes any text tree into m_TextTrees. BuildVisual and BuildDropDown use only the latter, so that wrapper and the overload exist only to route one pointer. I will let the single MakeItemTree append its text tree to m_TextTrees itself and drop both private declarations. I will also update the header comment to say the text tree is kept for a colour change. The catch is that any other caller of the public MakeItemTree now also fills m_TextTrees. BuildVisual clears the list before building, but callers outside a rebuild probably need a look, because their entries would accumulate.

In SetTextColor, the file-local RecolorTexts recursion goes away. I will walk each stored text tree with WalkVisualsBegin, WalkVisualsNext and WalkEnd, setting vertex colours to m_Color. A test should check that changing the colour after a build recolours both the shown value and every drop-down row, and that a rebuild does not leave stale text trees behind.